After a document is exported to XML, pressing the ZIP-archive button packs that export's files. If the user then opens another document or starts a new one, the ZIP button should no longer pack the files of the earlier export, because they belong to a different document. The expected result is the message "Нет электронного документа для ZIP-архива" and a status telling the user to export the document to XML first. Without this, an archive could be built from the wrong document's files.

The window keeps the result of the last XML export, and the keyZip command packs those files. When the export has just run, keyZip reports "Создано ZIP-архивов: 1 из 1", which is correct. The problem is that the remembered export probably stays attached to the window when the document changes. Both Открыть (open another .trv) and the "New" toolbar command need to clear whatever record of the last export's files keyZip reads from. I still need to find where that record lives and reset it on both paths. Resetting it only when a document is saved would miss the case of a new document that is never saved.

For the test I first make a second document to open: a Form1 with the file name "Оценка 2026", saved with "Save", so the .trv exists in Reestr(). Then I run the same scenario twice, once for "open" and once for "new", each in a fresh window. I export with bExpSTD set and use ExportXml(0), with the XML editor opener stubbed so nothing pops up. keyZip must succeed first. That proves the export was remembered, so the later failure really comes from switching documents.

Then I call SetNoSave(false) so no save question interrupts the switch, and open the other document or make a new one. keyZip must now show the scripted message, and the status must read exactly "Нет электронного документа для ZIP-архива: сначала выгрузите документ в XML." At the end the opener is restored.